The command-line runner can only take codes as plain records in a fixed format. When it is asked to read stabilizer groups or additive codes, the run loop and the helper processes still build their input from the format and the projective setting, and every record is handled as an ordinary code. Group inputs should run through the same pipeline: the same checkpoints, window and output ordering, and work dealt to other processes. Each group's weight enumerators should be computed and written in its place in the output, just as ordinary records are.

Right now `Run::run` builds `InputItems` from `s_.files`, `s_.format` and `s_.projective`, and the flush-and-drain lambda is written inline inside that call. `add_record` receives an index, origin, code and capacity. It either puts the record into the open batch, when batching is on, the record is not restored and `batchable` holds, or it makes a `RecordWork` as a job of its own. Nothing carries the group that a code's binary image was built from, so a group can be read but never finished into its enumerators.

The input side can now produce items with a `group` pointer set, and `RecordWork` can take that pointer and finish through `finish_group`. I pull the lambda out as `before_waiting` so that both constructors can share it. When `s_.group` is set I choose the group constructor, passing `group_options(s_)`. `item.group` gets passed through `add_record` into `RecordWork`. Grouped records must never join a batch. A batch finishes code distributions, but a group's counted distribution still has to be turned into stabilizer or additive enumerators, and only its own job does that. So I add `!group` to the batching condition rather than teaching batches about groups. Restored records and records dealt to helpers go through the same `RecordWork` path, so they carry the group too. The helper's `InputItems` and its whole-record deals need the same choice of constructor and must pass `h.item.group` along. The header declaration of `add_record` changes to take the group pointer as well.

Tests should check that group input with batching enabled still prints one enumerator block per record, in input order. Refused or unreadable groups should appear as messages in their place. A resumed run should give the same output as an uninterrupted one. A run that deals whole records to helpers should match a single-process run.